The main dialog class has grown a row of accessors that only the tests use: the language module, the log file, the help directory, the tool tips, the system menu, whether it has ended, the HTML help object and the context-help mode. They widen the dialog's public surface and tie the tests to its private members. I want those accessors gone. The tests should reach the dialog's child objects the way any Qt code could, and should read what the dialog holds from one read-only view. The help-window tests must keep checking the same behaviour, and they must also accept the manual's index as it now stands, with 39 keywords.

The help-window tests reach into CMainDialog through several accessors. htmlHelp().windows() gives the open help windows, helpDirectory() gives the optional directory string, and contextHelpMode() gives the object whose isActive() says whether the what's-this cursor mode is on. Each of these exists for the tests alone. Together with languageModule(), logFile(), toolTips(), systemMenu() and hasEnded(), they turn the dialog's header into a test hook list. The header is being trimmed. Those getters give way to one heldResources() snapshot, with flags for the language module and log file, the optional helpDirectory, and ended. So every call site in this test file has to move.

Objects that are Qt children can be found without any accessor. The help windows, the context-help mode and the tool tips are parented to the dialog. The shared test header gains childrenOfType and childOfType, which walk findChildren<QObject*>() and dynamic_cast each child. I use dynamic_cast rather than findChildren<T*>() directly because, as the helper's comment puts it, these classes lack their own meta-object, so qobject_cast would not tell them apart. helpWindow() in DialogWithManual becomes childrenOfType<HelpWindow>(dialog.get()). It keeps its rule of returning the single window or nullptr. Each contextHelpMode()->isActive() check becomes childOfType<ContextHelpMode>(...)->isActive().

One edge case matters here. childOfType returns nullptr unless there is exactly one match. So if a second ContextHelpMode ever appeared, or none at all, these checks would dereference null and crash rather than fail cleanly. For now I accept that, because the dialog probably makes exactly one for its whole life. The empty checks move from htmlHelp().windows().empty() to childrenOfType<HelpWindow>(...).empty(). In the test that runs without a manual, the dialog is a stack object, so I pass &dialog instead of dialog.get(). I also have to check that a closed help window really leaves the object tree. If HelpWindow only hides and stays parented, the "ready for the next request" flow still holds, since helpWindow() expects one. Probably the windows are reused rather than remade, but I should confirm the count stays at one across requests.

For the directory, heldResources() returns by value, so *d.dialog->heldResources().helpDirectory dereferences an optional inside a temporary. That is fine within one full expression. In the test that first copies it into a std::string, I keep the copy so the later comparison checks that the directory is unchanged after the help request. The has_value() checks carry over directly, including the negative one when no manual exists.

Another change rides along. The keyword count in the manual's index goes from 38 to 39. The system menu gains a Forecast command elsewhere, so the test manual probably gained a matching index entry. I should confirm that before pinning the number. The first keyword is still expected to be "Begin", which pins that the new entry did not sort ahead of it.

The tests should pin the same things as before, now through the object tree. That means one visible help window on the right topic with text showing, context-help mode active on a press and then off after Escape or a click, no help window when the manual is missing, and a helpDirectory that has not changed after the request. Because the old accessors go away, any remaining caller of htmlHelp(), helpDirectory() or contextHelpMode() elsewhere will fail to compile. That is the point, so I need to sweep the other test files too.